When a registry value leaves one key and turns up in another with the same name, type and data, the profile comparison reports it twice: once as removed from the old key and once as added to the new one. It should be reported once, as a move, under the key it went to, naming the key it came from. A key whose only change was losing that value should not be listed at all. Separately, value text in the report shows DEL and C1 control characters as nothing on a console. Those should be escaped the way C0 characters already are.

Today a comparison that moves a value across keys only knows renames within one key. For such a value, ValueNamesText gives just the name, or "old -> new" when `renamed` is set. The comparison step is going to pair a removed value with an added value of the same name whose type and data match. It buckets the added values by name and DataHash, then checks for exact equality, because two values can share a hash. It marks the match as renamed, with old_name and a new old_key. So the text has to say where the value came from. When old_key is non-empty, I return the name followed by " from [Key]", and I do that before the renamed branch. A moved value also has `renamed` set, and without that ordering it would fall into the "old -> new" form, which would repeat the same name.

That pairing code lives in another file, so DataHash can no longer sit in the anonymous namespace. I close the namespace just before DataHash and declare it in the header, with a short comment saying it hashes a value's type and data. The JSON output probably needs a from_key field. The remaining-lines wording for the rules check needs its own branch for a moved value, and it should also test old_key before renamed.

The escaping gap is small. QuotedEscaped writes \u00XX only for units below 0x20. Units from 0x7F to 0x9F print as nothing and can hide part of a name or data. I widen the condition to cover that range and reuse the same two-digit hex form, since every such unit fits in two digits. The tests should check that 0x7F and 0x9F come out escaped and that 0xA0 is left as it is. They should also check that a moved value reads `"Name" from [Old\Key]`, and that a key whose only change was losing that value drops out of the report.